Printing gives no chance to review or change anything before the job starts. It goes straight to whatever output the print settings name. When that output is PDF, the only prompt is a bare save-file dialog. That dialog does not say what is about to be printed and offers no sensible file name. Users want a real print dialog instead. It should be titled for the command that opened it and list the pages that will print. It should let them pick a printer or a PDF file, with the settings' output preselected and a PDF name suggested beside the project. Cancel must still print nothing.

Right now RunPrintJob first checks the available outputs and resolves the saved printer name through ChosenOutput. Only when that output is the PDF pseudo-printer does it ask dialogs.saveFileName for a path, and it passes that path to PrintToOutput. The user cannot switch printers at print time. They cannot see which pages the job covers. The save dialog always starts empty, titled with PdfOutputName. The whole decision is really "which destination", and it is split between settings and a one-off file prompt.

I want to hand that decision to a dialog reached through AppDialogs, so tests can script it the way they already script save answers. RunPrintJob will take a job description from its caller: a title like "Print" or "Print All Views", plus the suggested PDF path. It fills in the page list and the preferred output name, then asks choosePrintDestination for an optional destination. Nothing back means Cancel, and nothing prints. The page list comes from a small helper that joins the view captions, then "Drops" and "Notes" when requested, after "Pages: ". That text is compared verbatim in tests, so its order matters. The output check that ran here before needs a look: the dialog or PrintToOutput probably owns it now. PrintToOutput should take the destination, meaning the output plus a PDF path. OutputPrinter no longer builds a PDF QPrinter. OutputPageGeometry answers PDF from the PDF page geometry directly.

TPrintSetupForm needs a stored PDF suggestion so its Print can pass it along. The other callers need the same, each with its own title. The dialog itself has to handle its own edge cases. A PDF needs a non-empty name, a printer needs none, a missing ".pdf" suffix is added, and a missing folder is refused. Tests should pin down each command's title and contents, the preferred output, and the suggested file sitting beside the project. They should also check that cancelling writes no file.